Most of the main window's menus do nothing when clicked. File, Database, Utilities, Help, the tree popup, Patch, Drums, the drum-instrument menu and the per-instrument menus have no handlers. The Player menu reacts only to the two presentation items, and the Options menu only to the shortcut editor. Every item should run its command, as the menu promises. The Help menu also shows its web and support items even when the program has no site or support address configured, so they lead nowhere. Those items should be hidden when their address is missing.

Today `buildMenus` connects only three arrays: `mnuplayer`, `mnuOptions` and `mnupData`. `mnuplayer_Click` handles index 82 and 84, which start presentation mode with the lyric window normal or maximized, and quietly ignores every other index. `mnuOptions_Click` returns early unless the index is 15, and for 15 it builds an `frmShortcuts` and runs it modally. Every other menu array in the window is built but never wired, so clicking those items does nothing. The cause is not a broken dispatcher. The commands simply have no home yet.

I don't want `frmMain` to grow one large switch per menu. I'm putting the command bodies in a separate menu-commands unit as plain functions that take the item index, and registering those functions directly with `setMenuHandler`. They need no `this`, so no lambda is needed. For Player, I keep the presentation special cases in the window, because they use `StartPresentationMode`, and send every other index to a player command function. Options is handed over whole to a set-up command function. The shortcut editor should move there as well, so the `frmShortcuts` include leaves this file. I still need to confirm that index 15 keeps opening the editor after the move.

The per-instrument menus are a family of arrays, not one name. Rather than hard-coding each one, I walk `mainMenuTable()` and register the instrument handler for every array whose name starts with "mnuI", is exactly 10 characters long, and has a digit at position 4. The length test alone already keeps `mnuIDrum` out. That name is shorter anyway and has 'D' where the digit would be, so it still gets its own handler. I should check that no other array in the table happens to fit that pattern.

The Help items that depend on configuration are hidden once, right after wiring, in a small private method that `buildMenus` calls. It reads `helpAddresses()`. If `siteRoot` is empty, every index in the web-items list is hidden. If `supportEmail` is empty, the support item is hidden. The method dereferences `menuItem(...)` directly, so it depends on those indices existing in the Help array. If the list and the menu table ever drift apart, this crashes at start-up rather than failing quietly. That is acceptable, but worth keeping in mind. The new method also needs a declaration in the header next to `buildMenus`.

Tests should cover several things. Each newly wired array should reach its command for a sample index. Player indices other than 82 and 84 should reach the player commands, while 82 and 84 still start presentation mode. Options index 15 should still bring up the shortcut editor. With an empty site root, the web items should be invisible, and with an empty support address, the support item should be invisible. With both present, all of them should stay visible. One instrument array should dispatch, and `mnuIDrum` should still go to its own handler.